The subject mask refinement depends on OpenCV's contrib "ximgproc" module for one call to a guided filter. That module is not part of the standard OpenCV packages on many platforms, so the project needs the extra contrib build just to get this one step. I want the refinement to need only core OpenCV. The soft edge it produces around the subject should look the same as now: it should follow the guide's edges, average out where the guide is flat, and stay cheap at large radii. Edge handling should match GrabCut's neighbourhoods.

Today `refinedMask` converts the RGBA region to a grayscale guide in CV_32F scaled to 0..1. It then calls `cv::ximgproc::guidedFilter` on that guide and the coarse estimate, with the given radius and epsilon 1e-3, and gets `filtered`. The ramp in `filtered` is then stretched about one half. That one call is the only reason the file includes `opencv2/ximgproc/edge_filter.hpp`. The guided filter itself is small and well understood, and every step of it is a box mean. `cv::boxFilter` from imgproc can do all of it, so I write it as a helper in the anonymous namespace. The helper takes the window means of the guide, the input, guide² and guide·input. From these it works out the per-window variance and covariance. The slope is covariance / (variance + epsilon), and the offset is inputMean − slope·guideMean. The output is mean(slope)·guide + mean(offset). Using normalized box means keeps the cost independent of the radius, which is the property the ximgproc version gave us.

I pick `cv::BORDER_REFLECT` so the edge pixel is repeated at the picture border, matching how GrabCut treats neighbourhoods. ximgproc's default border may differ, so values on the outermost `radius` pixels could shift slightly from before. I force CV_32F output in every boxFilter, and that keeps the float arithmetic consistent. `estimate` probably has to be CV_32F single-channel for `mul` to match the guide's type, so I need to check how it is built. The guide is already float. After the change I can drop the ximgproc include, and the build files probably no longer need to link the contrib module. That still needs a look.

A test should pin down three things. A flat guide gives the input box-averaged twice. A step-edged guide keeps the step in the output. A constant input passes through unchanged, including at the borders.